The terrain model cannot be stored in a project file today. After a survey's mesh is built, the user has to rebuild it from the source data every time a project is reopened. The contour lines and the world file are gaining project-file storage alongside it. The mesh should be written to the project file in full and read back exactly: vertices, triangles, unique edges and the texture-coordinate flag. A damaged or truncated file must not leave a half-loaded model behind, and must not produce a model whose triangles or edges point at vertices that do not exist.

TMeshBuilder keeps its model in three vectors, Vertex, Triangle and UniqueEdges, with separate counts dPointCount, dTrgCount and dUniqueEdgeCount and a bTextureCoordValid flag. MemoryBytes already treats them as plain storage sized by capacity. Nothing writes them out or reads them in. The block-file reader and writer in core/TBlockFile.h are used by the other savers: TPolyline, TPolylineManager and TWorldFileObject each start with an Int32 version and return false on a mismatch. I want the mesh block to follow the same pattern, with version 1 followed by the three counts and the flag.

The records are fixed-size. The header comment I'm writing gives 72-byte vertices, 40-byte triangles and 8-byte edges, so I can write each array as raw bytes instead of field by field. A mesh can have millions of vertices, and one WriteBlock over the whole array would leave the progress bar stuck. I'll loop in pieces of a fixed chunk size, four megabytes, for both writing and reading. Only the first dCount records are written, indices 1 onward in the layout that Vertex already uses, not the whole capacity.

Loading is where most of the care goes. The counts come from the file, so each is read through ReadCount against kMaxPoints, kMaxTriangles and kMaxUniqueEdges with its record size. I expect that to throw when a single count is too large. Each count can pass on its own while the three arrays together still exceed what is left in the file. So I add up the byte total in int64 and compare it with f.Remaining() before resizing anything, throwing TBlockFileError with a truncation message. That way no allocation happens for a file that cannot hold the data. LoadFromFile calls Clear() first, and a throw during the reads clears again, so the model is empty after any failure.

Valid bytes can still describe a broken model. Triangles (vv0, vv1, vv2) and edges (dIdx1, dIdx2) are used as direct indices into Vertex everywhere, so an index outside 1..nPoints would read foreign memory when the model is drawn or exported. After reading, I check every index with a small IsVertexIndex helper. If any fails, I clear and return false rather than throw, the same as the version-mismatch case. The member counts and the texture flag are set only at the very end, so a model that fails the check never has counts pointing at half-filled vectors. Zero counts are fine: the loops simply don't run.

The header needs forward declarations of TBlockReader and TBlockWriter, plus doc comments covering the format and the false-versus-throw contract. The cpp needs the TBlockFile include. std::min and std::all_of need <algorithm>, and the existing includes still need checking for it.

Tests should cover these cases:
- A round trip of a small mesh gives equal vectors, counts and flag.
- A wrong version returns false with the model empty.
- Counts that exceed the remaining bytes throw before allocation, leaving the model empty.
- A truncated record stream throws and leaves the model empty.
- A triangle index of 0 or nPoints+1 returns false and clears the model.
- A mesh larger than one chunk survives the round trip.